The chunking-equivalence test for the JPEG stream codes the band once for every chunk size from 2048 to 32768 in steps of 16. With a 256×64 image this makes the test slow. Cut its runtime while still making sure every chunk size, the largest included, actually splits the stream.

ChunkingGivesTheSameStream builds a 256×64 noise image and encodes a reference band with a 32768-byte chunk. It then re-encodes the band for each chunk size from 2048 to 32768 in steps of 16 and checks that every stream matches the reference. The only guard on the band's size is that the stream exceeds 40000 bytes. Because the band is re-encoded for each of those chunk sizes, the cost of the test scales directly with the band's size. About 60 KB of scan is more than the test needs. The point is that every chunk size splits the stream at least once, including the largest.

I keep the range of chunk sizes and shrink the height to 36. That gives four full MCU rows and a final partial row of 4 lines, so the partial-row path is now covered as well. The stream comes to roughly 38 KB. I tie the assertion to the real requirement, that the stream exceed 32768 + 2048, so that even the 32768 chunk forces a split. The alternative of sampling fewer chunk sizes would lose the exhaustive sweep. The comment needs updating to explain the sizing.